The handlers for the help, credits, quit-confirmation and leave-confirmation screens have no comments, unlike some of the surrounding code. Someone reading them has to work out from the bodies what each screen draws, what Escape does, and where the screen goes after its panel slides out. This matters most for the leave confirmation, whose exit depends on the answer given. Each of these handlers should get a short comment saying what it does, in the same terse style used across the other menu screens. Behaviour must stay exactly as it is.

Today each screen in this file follows the same handler pattern. Draw puts up the title and logo, then the panel sprite. Click and Escape start the slide-out by setting the panel's slide to -25 once it is at rest (slide == 0). Exit decides where to go after the slide-out. The leave confirmation differs in three ways. It draws the live board with DrawPlayField(true) before its panel. Its hover handler only stores LeaveChoice from HitIndex over LeaveButtons. Its Exit branches on LeaveConfirmed. None of this is written down, so a reader has to rebuild each screen's flow from the calls.

I want one short comment above each handler that lacks one, saying what it does, not how. I am not adding a block comment per section, and I am not rewriting the section banners. The banners already group the handlers, and a line per handler fits the style being used on the menu, settings and level-select screens at the same time. For ClickCredits I'll note that only the close area (CreditsButtons[1]) acts. For HoverLeaveConfirm I'll say that the answer areas are not drawn and that hovering only remembers the index, because a reader would otherwise look for a hover colour change as on the main menu.

The comments must not claim more than the code does. EscapeHelp, EscapeCredits and EscapeQuitConfirm set slide to -25 only when slide is 0, so "closes like its close area" is accurate. EscapeLeaveConfirm bails out when the slide is nonzero and then sets -25. Its comment should say that it answers no and leads back to the in-game menu after the slide-out, which matches the non-confirmed branch of ExitLeaveConfirm. ExitQuitConfirm is reached after "no" or Escape, so its comment says so. Draw comments name the layers in the order they are drawn. For DrawLeaveConfirm that is board, shade, then panel; I should check that the call between the board and the panel really is the shade before writing it.

Nothing else has to change. These are comment-only edits, so the only check is that the project still builds and every screen behaves the same. In particular, Escape and the close areas should still slide out only from rest, and leaving a game should still go to the main menu on yes and the in-game menu on no.